Importing bookmarks from a web browser blocks the whole application. Scanning the home directory for browser profiles and then reading the chosen profile both run on the UI thread, so with large profiles the window freezes with no feedback and no way to cancel. Both steps should stay responsive, and the user should be able to abort either one.

Right now ToolsImportBrowserClick calls findBrowserProfiles on the home path and readBrowserProfile on the selected profile directly, and both run synchronously in the UI thread. If a profile has a large places database, or the home directory is slow to walk, the form stops repainting. I am moving both steps behind helpers in a browserimport UI module, countedBrowserProfiles and readProfileInBackground. They return std::optional, and an empty optional means the user cancelled. The caller then returns quietly instead of showing noProfilesText or importing an empty tree.

I am keeping the existing flow: the dialog still receives the profile vector, the "no profiles" message still appears when the chooser has no selected profile, and importTree still gets the same label and "Imported" name. A cancel during the scan has to be told apart from finding no profiles, and that is why I use optional instead of an empty vector. Tests should cover three things: cancelling the scan shows no message, cancelling the read imports nothing, and a normal run imports the same tree as before.